When an administrator kills a session, or ends every session in a database, the server should close that session's connection right away, even while the client sits idle and sends nothing, and even after the connection has been reset. The session must then end and be forgotten, so that a later kill finds nothing to close.

A client that connects and waits must see its connection dropped as soon as the engine decides to kill the session, without first sending anything. The engine does this from another thread. The session hands the engine a way to close its connection when it opens, through sessionOpened with a closer. It then has to wake from its blocked read, end cleanly and report sessionClosed. After that the engine holds nothing and cannot shut down a descriptor that no longer belongs to it. The reset case is the risky one. A batch sent with the reset-connection flag restarts the session, so the engine sees a second open and must be handed a fresh closer. Otherwise killing after a reset would act on a stale one.

The session test should cover both cases, plain login and after a reset, in one loop. It resets the opened and closed counters and checks that the count of opens is one or two before the kill. The kill must succeed, the client must see the server close the connection, and the session thread must join. Closes should then equal opens, and a second kill should report there is nothing left to close.